The step editor in the motion window offers only step, linear and ease-in-out, so a step cannot be given an ease-out easing. Users should be able to choose ease-out in the easing column and see it labelled correctly. The choice should survive saving to a sequence file and play back as that easing.

Today the motion window lists easings in a local `easings` array with three entries. `StepDelegate` fills the combo from that array, and `stepEdited` maps the combo row back to an easing while clamping the row to 0..2. The clamp is hard-coded to the array's size, so a fourth easing would be cut off even if it appeared in the combo. `easingText` also has no case for `Easing::EaseOut`, so such a step would show an empty label. I add the case and put EaseOut at the end of the editor's array, which keeps the existing row order. I derive the clamp bound from the array's size so it follows the list. I rename the local array to `editorEasings` because a shared `easings` table of `EasingName` now probably exists elsewhere (the file reader iterates one), and the local name would clash or confuse.

The sequence file reader is also switching to a name lookup over that shared table, so ease-out should round-trip through the file. The test should pick each row in the editor and check three things: the cell's text matches the easing's file name, the saved file reads back with that easing, and the player's targets a quarter into the first move match the expected sequence. That test assumes the editor's row order matches the shared table's order.